The service tab's reads are duplicated. The VIN read and the memory-block read each open the current module, send the 21 request, check for a positive 61 answer and log the negative-answer note, using the same steps written out twice. Before a write, the tab also builds the option-by-option change description by hand, and the history restore and the command-line restore do the same thing in their own copies. I want one read path and one way to get a change description, so that the logging, the fallbacks and the behaviour stay the same everywhere.

Right now ButtonReadVINClick and ButtonReadEMClick each upper-case the address, call openCurrent, send "21" plus the address, and pass the answer to link::positiveData with the "61" prefix. When the data is missing they log kWrongAnswer along with link::negativeAnswerNote of the answer stripped of pending notes, and then return an empty string. The only real difference is what happens next: the VIN read converts the hex pairs to text and records the VIN with link::learnCarVin, while the EM read returns the hex as it is. I plan to move the shared part into a private readBlock helper that returns std::optional<QString>. It will return nullopt when openCurrent fails or when the answer is not positive, and it writes the log line itself only in the second case. Each caller keeps its own intro log line and its own post-processing. ButtonReadEMClick becomes value_or on an empty QString, which matches today's empty return on failure.

For writes, ButtonWriteEMClick looks up config::blockAt and, only when a layout exists, sets write.describe to a lambda that calls describeChange. TFormHistory and the car restore command repeat this, except that they always build a lambda and return an empty QStringList when no block is found. I plan to add config::changeDescriber(address, block, newHex) in the config header, which returns an empty std::function when blockAt finds nothing. That keeps the write gate's existing `if (w.describe)` check meaningful: an unknown block leaves the confirmation's changes unset instead of filled with an empty list. This is a little cleaner than the restore sites' current behaviour and the same as the service tab's. The header needs `<functional>`. The new lambda captures newHex by value, which also drops the restore sites' reference capture of the entry.

Alongside this I plan some small tidy-ups in other files. The journal will resolve an empty path to its default by itself, so WriteGate only passes journalPath through. The hexBytes wrapper goes away in favour of link::splitHEX. The settings' three store methods will share one storeValue helper. The main window's journalPath becomes an inline accessor. Before relying on the "" default, I still need to check that every constructor of the journal gets its path through this route.

Tests should pin down a few things. A failed open in readBlock returns nullopt and logs no wrong-answer line. A negative answer logs the note once and yields empty. A positive answer to the VIN read still triggers learnCarVin. changeDescriber should return an empty function for a block that no page shows, and the gate should then leave changes empty. For a known block, such as BCM "726"/"04", it should produce the same descriptions describeChange gave before. A restore should describe the change against oldHex.